When a save refuses a field, it turns yellow and stays yellow even after the user fills it in. A read-only field that passes a later check also loses its read-only look. A filled-in field should look as it did before: editable or read-only.

Today MarkControl paints the yellow directly into the control's palette. When the field passes, it puts back the standard Base colour, which drops the read-only Button colour. Nothing takes the yellow away while the user types, so the mark stays until the next check. Read-only colouring is a separate helper, showReadOnlyColour, in the data controls. The two paint the same Base role without knowing about each other. I want a single field-look mechanism that both marking and read-only changes go through, and that clears the mark once the field is edited. TFmBaseChild should call the install at construction, so screens built without the application, as in tests, behave the same way. The application and base dialog do this too.

A test should cover a plain edit, a bound edit, an editable combo, a memo and a date chosen with the arrow key. Each should go yellow, then after input return to its usual Base colour with the "invalid" property cleared. A read-only edit that passes a check must keep the Button colour.